The main window's "writer info" and "burn folder" buttons do nothing when clicked. Users should be able to open the writer-information dialog and the burn-DVD-folder dialog from the main window. Those dialogs should start from the writer and engine already chosen in the window.

In CreateControls, the engine combo, the reload-writers button, the folder button and the checkboxes are each wired to a handler. m_btnWriterInfo and m_btnBurnFolder are not connected to anything, so clicking them has no effect. The burn side already has the engine cores and the writer combo. I need two new slots on the window, OnBtnWriterInfo and OnBtnBurnFolder, declared in the header. Each one opens its dialog and passes in the window's burn pieces: the build-in core, the Nero core only when the engine combo lists more than one entry, a log callback into LogToApp, and a help callback.

Wiring the buttons is then just two lambdas, written the same way as the neighbouring connects. The header also gains a BurnOutcome so the window can report how the last burn ended. A test should pick the second writer in the combo, click each button, and check that the modal dialog that opens shows that writer's type. It should also check that the dialog closes cleanly.